The SonTek-specific attitude rotation, built from heading, pitch and roll, lives inline inside AttitudeMatrix and cannot be used or tested on its own. Make that SonTek rotation reachable independently of an Ensemble, so other code and tests can build it straight from the three angles. The matrices AttitudeMatrix produces must stay the same.

Today AttitudeMatrix reads heading, pitch and roll from the ensemble and zeroes pitch and roll when the transform bits say tilts are already applied. For non-SonTek data it returns HeadingPitchRollMatrix. For SonTek data it computes the matrix inline. That code converts heading to h = π/2 − heading and flips pitch. It then derives a corrected pitch p2 from a spread term, guards the case where roll and pitch are both at 90° by treating it as level, and fills the matrix with a 0.5 factor on the cross terms. None of this can be reached without constructing an Ensemble. I will pull it into a free function, SonTekAttitudeMatrix(heading, pitch, roll), next to HeadingPitchRollMatrix, and have AttitudeMatrix just call it.

The body has to move over unchanged, including the spread > 0 guard and the clamp on the asin argument. The declaration probably belongs in the same header as HeadingPitchRollMatrix. Tests should check that the extracted function matches AttitudeMatrix for SonTek ensembles. They should also cover the degenerate 90°/90° input, where the result must be finite, and a case with heading only.